The chorus VST3 plugin does not say which parts of the process context it needs from the host. Hosts that ask for this either get no answer or fall back to filling in all of the transport and tempo data on every block. The chorus reads none of that data. The plugin should report to the host that it needs none of the process context, and the plugin's tests should check this.

Today ChorusVst3 is a single object that answers queryInterface for FUnknown, IPluginBase, IComponent, IAudioProcessor and IEditController. Any other iid gets kNoInterface. A host that queries for IProcessContextRequirements gets nothing back, so it probably assumes the plugin may want the whole context and supplies all of it. The fix is to declare the interface in our own VST3 header with its iid and a getProcessContextRequirements method. ChorusVst3 then inherits it like the other interfaces, returns 0 inline because the chorus reads no transport or tempo, and adds it to the answer<> chain in queryInterface. I'm not adding a separate helper object: the existing test asserts that one object is component, processor and controller, and this interface should follow the same pattern.

For the test, I'll add IProcessContextRequirements::iid to the list in OneObjectIsComponentProcessorAndController. That list already checks that every interface resolves and shares identity with the rest. After start(48000.0), I'll query the interface again, assert the result is kResultOk, check that getProcessContextRequirements() returns 0u, and release the reference so refcounting stays balanced.